After a reconnect, an order sent in an earlier session whose request never reached the server stays "sent" forever. The order query does not list it and no answer ever comes, so the host never hears of it and its cash stays frozen. Once a full order query has answered, such orders should be reported as rejected and their freeze released. Orders of the current session must not be touched.

Today restoreOrder only merges the orders the server lists. finishOrderRestore replays the kept reports for orders that were still waiting. Nothing looks at orders the server never mentions, so an order whose request was lost with the connection keeps status '1' and its frozen cash. I will record every order id restoreOrder sees. I also need a separate signal that the query answered in full. A failed or cut-off query says nothing about which orders exist, so rejecting on it would reject real orders. The client's OnRspQryOrder will call a new finishOrderQuery on isLast when the response had no error and the session is connected. finishOrderRestore then swaps out both the listed set and the flag under restoreFlag_ and rejects only when the flag is set. The reject gives error -1002200 with a lost-connection message. It should use the normal InsertRejected path so the freeze is released and the host hears one event.

Edge cases: an order from the current front and session may simply be younger than the query, so only earlier-session orders still in the sent state qualify. The flag must reset after each restore. The test should pin down several things. A restore without a completed query rejects nothing. After a completed query, the unlisted earlier-session order becomes '5' with the error code. The listed order and the current-session order are left alone. The events are Accepted then InsertRejected. Usable cash gets one order's worth back.